Labelling skin pixels before blob search runs is_skin_pixel once per pixel in a scalar loop, which is slow on large images. It should label whole rows of pixels faster, using vector instructions where the processor has them. The labels must stay exactly what the per-pixel rule gives, for every possible colour and for row lengths that are not a multiple of the vector width.

Right now label_skin_blobs walks every pixel and writes kUnlabelledSkin or kNotSkin from is_skin_pixel(r, g, b). I want to move that loop into classify_skin(rgb, n, labels) and declare it in the header next to is_skin_pixel, so the test file can call it. With SSE2 it handles sixteen pixels (48 bytes, three loads) at a time. The blue lane of each pixel carries the result, with green and red shifted in from the bytes just before it, including across vector boundaries. The rule is rewritten so it can be done with unsigned saturating compares. Once red is above green and blue, the spread is at least red minus green, so the check becomes red > 95, green > 40, blue > 20, red - green > 15, red > blue. Any pixels left over after the last full block go through the scalar rule. The spread < 170 condition from the other project's rule does not apply to this one.

The risk is that the vector rule differs from is_skin_pixel at some boundary, or that the tail is handled wrongly. So the test should cover all 2^24 colours, fed through classify_skin in rows of an odd length (4099) so the final partial block is hit. Each label must match the single-pixel result, and a failure should report the colour index.